Each parameterised test table across the test files repeats the same boilerplate. There is a PrintTo overload that prints a row's name, and a lambda that names each instantiated test after its row's name. These copies are identical except for the row type. Defining this once would make new tables cheaper to add and keep row printing and test naming consistent everywhere.

In this GIF test file, gif_refusal has its own PrintTo that writes c.name. Both INSTANTIATE_TEST_SUITE_P calls, for gif_pictures and for the refusals, pass an inline lambda returning std::string(test.param.name). Other test files repeat the same pair for their own row types. I want one templated PrintTo and one by_name lambda in the shared test header, in a table_rows namespace. The PrintTo is constrained to rows whose name is a const char*, so it never captures unrelated types. gtest finds PrintTo through argument-dependent lookup in the row's namespace, so a free template in table_rows would not be found. Each file therefore pulls both names into its anonymous namespace with using-declarations.

The constraint needs a careful look. gif_refusal must declare name as const char*, and picture_case too if its rows are to print by name. gif_refusal does; for picture_case, the constraint looks at the declared type of name, not at the string literals its rows are built from. The printed output and test names should stay the same. A quick check is that the suite's test names and failure output keep the row names they have now.